Pressing the relative-seek key while the playback clock has no value yet, such as just after a seek and before any new frame has been timed, does not seek from a sensible position. In that state a relative seek should count from the last requested seek target, and a request made while another seek is still pending should still be dropped.

Today seekRelative probably takes the current clock as its base. When the clock is NAN, which happens after a seek until the first frame under the new position is timed, adding the increment to that base gives no usable position. The result is probably a jump to zero or a seek that is not valid. The position the user actually sees as "current" in that window is the target of the last seek, which is still held in seekPosition. So when the clock is NAN, the base should fall back to seekPosition, converted from its microsecond units. When the clock has a value, the clock stays the base.

The existing rule that a second request is dropped while one is pending has to keep working on top of this. Otherwise a burst of key presses would stack up. The pendingSeekDropsTheNext test should cover the new case. It builds a SeekState with a NAN clock and seekPosition set to 20000000, then issues two +10 requests. The first should land at 30000000, counted from the stored target, and the second should be dropped, leaving 30000000. The other seek tests probably still use a real clock value and should not change.